The plugin factory has a class-lookup helper, `isClassRegistered`, that nothing appears to use. It also pulls in a heavy base-library header and an unneeded `<atomic>` include. I want the factory trimmed to what it actually needs, so it compiles with fewer dependencies and is easier to maintain.

Right now `CPluginFactory` exposes `isClassRegistered`. It walks `classes` and compares `FUID::fromTUID(entry.info2.cid)` against the given `FUID`. That method is probably the only reason the source includes "base/source/fobject.h". As far as I can tell the `<atomic>` include has no user in this file either. My plan is to delete the method's definition and its declaration in the header together. Keeping it unused would leave the factory tied to `FUID` and the base library for no gain.

Before deleting anything, I'll search the project for callers of `isClassRegistered`, because any caller would stop compiling. I also need to confirm that nothing else in this file relies on the removed includes. `registerClass`, `queryInterface` and the rest still need whatever declarations the factory header brings in. `<cstring>` stays. The behaviour of registration and creation is untouched, so the existing factory tests covering `registerClass` and class enumeration should pass unchanged. A clean build is the main check.